Reading large route descriptions is slower than it should be. The row checker finds the end of every row's line as soon as the keyword is read, even though most rows never need it. That cost should go away, and its warnings must stay exactly the same. The curve warning should also be told the curve's curvature.

Today `keyword` walks from `row_offset_` to the next line-end character and stores the result in `line_end_`. It does this for every row. `row_done` uses the stored value to decide whether the reader crossed a line end to get the values (`last_value > line_end_`) and to bound the trailing text after a comma. `values_on_line` uses it too. In the common case a row's values end on its own line, so that scan is wasted. I'll drop the member and work it out only when it's needed. One helper, `line_end_between`, answers "is there a line end between the row start and the last value" using two `memchr` calls, one for '\n' and one for '\r'. That matches the old comparison only if `is_line_end` means exactly those two characters, which I still need to check. A second helper, `line_end_after`, does the old scan on demand for the comma case and for `values_on_line`. It clamps the offset so an out-of-range start is harmless. A `row_offset_` of npos also gives false, as the old comparison did.

Separately, `curve` takes the curvature `k` as a `double`. It is documented as nonzero, and every caller must pass it. Tests should cover a few cases. Rows whose values run onto the next line must still give missing-values warnings, with both LF and CRLF endings. A comma followed by more text on the line must still be read as keyword fields. A last line with no newline must behave as before.